The headless-run test that checks an unwritable data folder currently uses a folder shared by every process. A run holds on to its data folder, so two copies of the test running at once can collide. The test should use a folder unique to its own process and still see the "cannot be written" notice.

The case table in the ScriptsThatAreNoFileOrTooLongAreRefusedAndAnUnwritableDataFo test has an entry with an empty script and "/proc" as the data folder. It expects exit code 0 and the message "cannot be written". The comment explains the intent: the game still runs and reads what is there, but it is told the folder is read-only. The trouble is that a run holds its data folder, and "/proc" is one path for the whole machine. A second copy of this test running at the same time, for example in a parallel or repeated test job, wants the same folder and can trip over the first.

I'll switch the folder to "/proc/self". That is still unwritable, so the expected exit code and message should stay the same. It also resolves to each process's own directory, so parallel copies no longer share it. I prefer this to a temp directory with its write permission removed, because a root-run test can still write to such a directory. I'll also extend the comment so the choice of folder is explained.